The flasher's time-out for a busy flash chip is wrong. It is one huge read count, scaled by the clock, and on the handheld it takes minutes. But while the flash is busy and interrupts are masked, the flasher has no clock to read. Each wait should instead last as long as the datasheet maximum for that kind of operation: erase, buffered write, or lock-bit clear. It should not depend on the clock scale. The slow-flash reflash test must still make erases and writes outlast the flasher's limit, on every host, and still finish with the new ROM.

Today the routines have a single limit, `pollLimit`, for every wait. The flasher computes it as `ScaledPollLimit(kNominalPollReads, TimeScale())`, which is nominal times scale, clamped between `kMinimumPollReads` and the nominal value. Unlock uses `kNominalUnlockPollReads` the same way. The slow-flash reflash test takes that same scaled budget, adds a quarter, and uses the result as the length of every injected slow erase and slow write.

The idea behind the current code is that a poll limit is a modelled duration and so follows the scale. That idea does not hold up. Once the flash leaves read-array mode with interrupts masked, the OS tick stops and OS calls run from flash, so the flasher cannot measure time at all. What it does have is its own status reads, and each one takes at least one flash read cycle. I want to turn the datasheet maximum for each operation (5 s erase, 654 us buffered program, 0.70 s lock clear) into a read count, using a cycle shorter than any 28FxxxJ3 part has. N reads then take at least N × 100 ns on any part and at any scale. A chip still busy after that has gone past its maximum. This gives separate erase, program and unlock budgets in one struct, which the routine context and the flasher's `Programmer` carry instead of a scaled single limit. I drop the scaling entirely rather than tune the floor, because the scale is exactly what the flasher cannot know.

In this test, the budget no longer comes from `TimeScale()`. The slow lengths become 1.25 times the erase budget and 1.25 times the program budget, each used for its own fault kind. Those are read counts, though, not modelled time. The test clock would turn them into arbitrary wall time, so whether the flasher times out would depend on the host. I will run the flasher at scale 0, where a slow operation lasts a count of status reads, so each slow operation outlasts the budget by the same number of reads everywhere.

Scale 0 cannot cover the whole run. The restart and the boot after it need the test's own scale, so that the long boot keeps the flasher's screen visible for the checks that follow. After `RestartWarm` I will poll the screen every millisecond for "Update complete", bounded by `kRunTimeout`, and then put the scale back before calling `WaitForRestart`. There is a race here: the flasher keeps working on megabyte 0 after that line appears, and at scale 0 it could finish and restart before the test notices. To give the test time, I will add one more slow erase on megabyte 0's first block, at `FinalPartBlock(0x80000)`, lasting half the erase budget. It stays under the budget, so it adds no timeout mark. A small guard struct restores the scale even if an assertion returns early. When the restart assertion fails, the message should include `crashedReason` and the trimmed screen lines, so a stalled run can be diagnosed.

Other code has to change with this. `FlashRoutines` and `RoutineContext` take the budget struct, and each `PollReady` call picks the field for its operation. The flasher's entry point passes the constant budget. The routine unit tests use a small budget of 1000 reads for every field. The `ScaledPollLimit` test goes away, replaced by a check of what each budget does with chips that take exactly the datasheet maximum. The header comment at the top of this test should say that the slow operations run past the datasheet maximum and that the run is at scale 0.

The test should pin down several things. Each slow operation times out and is reported. The range is repeated and then succeeds. Exactly the expected marks and statuses appear. The half-budget erase leaves no mark. The handheld restarts with the new ROM after the scale is restored.